The folder browser only half works. Picking a different drive in the drive list does nothing, so the folder and file lists never follow it. On startup the drive list is left empty, and only the folder list is pointed at the process's current folder. If a volume does not answer, such as an empty removable drive, the user should be asked whether to try again. If a folder the user opens cannot be read, the user should get the same error report as any other failure. Every other error should be reported rather than dropped silently.

Right now FolderBrowser only wires dir1_'s changed signal to Dir1_Change, which hands the folder's path to file1_. Drive1_Change is an empty body and is never connected. start() just sets dir1_ to QDir::currentPath(). So drive1_ never receives a volume list or a selection, and changing drives is ignored. FolderList also reports a folder that failed to open, and nothing listens for that.

In start() I'll ask volumes_ for its list, pick the one holding the current path with volumeHolding, and fall back to the first volume when none matches. I'll fill drive1_ with that selection and move dir1_ to that volume's current folder, passing the mount point as well. An empty list leaves dir1_ alone. All of this runs inside runHandler, so a failure at startup is reported like any handler error. I'll also give drive1_ the volumes source and connect its changed signal. openFailed gets a lambda that rethrows the error as a RuntimeError inside runHandler. That way an unreadable folder goes through the same reporting path and I don't need a separate message routine.

Drive1_Change needs its own try/catch and can't rely on runHandler alone, because of the retry prompt. When RuntimeError carries errDeviceUnavailable, I'll show kDiskMissingText with Yes/No and loop back on Yes. Any other number gets its text shown in a plain OK box under kAppTitle, and then the function returns. So errors stop here and the lists stay where they were. Answering No also returns without touching anything. Dir1_Change stays untrapped, so its errors still reach runHandler from the connection. FileList's comment says an unreadable folder leaves an empty list that still names the folder, so file names never pair with the wrong folder.

The headers need the two disk-missing strings and a declaration for volumeHolding, whose longest-mount-point rule still has to be implemented. Tests should cover several things. Retry should loop while the device stays unavailable and succeed once it answers. No should leave dir1_ unchanged. A different error should show its text once and not prompt. start() should pick the longest matching mount, use index 0 when nothing matches, and leave dir1_ alone when the list is empty. openFailed should surface its number and text through the normal error box.